The C++ sources are formatted inconsistently. Some short functions sit on one line and others don't. Some loop bodies and `case` bodies share a line with their header and others don't. Some menu and toolbar tables are aligned by hand. A few lines, such as the settings-path code in the main form, run past the column limit the rest of the code follows. Running the formatter now rewrites many unrelated lines, so real changes get buried in noise. The whole tree should be brought to one consistent layout, matching the project's formatter, with no change in behaviour.

The command-table file shows the drift clearly. `Cmd`, `Sep`, `End` and `CommandInfo` each have their body on the same line as the signature. The loops in `MakeTable` and `Run` put their single statement on the header line. The switch in `ToolbarLines` writes `case X: return y;` on one line. The menu and toolbar initialiser lists mix packing styles: the `file` toolbar list is hand-aligned into columns, while the context menu packs entries tightly. Elsewhere the same patterns show up in the switch in `ShowIndex`, the loops in `Snapshot` and `ComputeCommandStates`, and the helper functions in the tests. A few statements in `ReadSettings` and `TakeBarPlaces` are longer than their neighbours and probably exceed the column limit.

The cause is simply that these files were laid out by hand, or under different formatter settings, so a formatter run disagrees with them everywhere. I want the files to settle into what the formatter produces under one configuration. Then later edits only touch the lines they mean to touch. The target style looks like this: bodies of functions, loops and `case` labels go on their own line, long expressions wrap after `=`, and long initialiser lists are either bin-packed to the column limit or split one element per line. The continuation backslashes of the `ZE_COMMAND_INFO` macro also move to the column the formatter chooses.

I'd rather run the formatter over every source file in one pass than fix these spots by hand. Hand edits would leave the next formatter run still disagreeing with the code, and the inconsistency would come back. A single mechanical pass with no semantic edits mixed in also makes the change easy to review. Every hunk should be whitespace and line breaks only. I won't hand-tune the places where the formatter's choice looks odd, such as the Edit menu and context menu becoming one entry per line. Overriding those would defeat the point.

The things to watch are the ones where layout and content sit close together. The order of entries in `MainMenus`, `ToolbarLines` and `ContextMenuLines` decides what the user sees, so each list must keep exactly the same elements in the same order. That includes the `Sub`/`End` pairs around the toolbar-buttons submenu and the custom " 貼付け(&P)" caption on the context menu's paste entry. String literals must be left untouched, including the leading spaces in "   ツールボタン". The macro still has to expand to the same two statements per command, with every continuation line ending in a backslash. The wrapped nested conditional in the reachability test must keep the same grouping. The trailing comments in the file-commands test only gain alignment.

Nothing outside formatting should change. No identifiers, includes or logic are touched. If the project keeps its formatter configuration in the tree, that configuration probably needs a look so it matches the style applied here. Otherwise the next run would undo this pass.

For verification, the existing tests are the right check, since behaviour must be identical. The command-table tests compare names, captions and shortcuts. They also check that every command is reachable from the menu bar and that submenu depth returns to zero. The command-state tests cover enablement rules for selection, read-only and file commands. All of them should pass unchanged. Beyond that, a formatter run in check mode over the tree should report no differences afterwards, and that is the property worth keeping.